When the game's default asset library cannot be loaded (a missing or invalid manifest, an unresolvable folder, and so on), startup fails later and confusingly: the error that reaches the player names whatever file the game first tries to use, not the manifest or the reason it could not be read. The real cause only appears on stderr. The startup error should say plainly that the game's data cannot be read and give the specific reason the library's load failed. That would let a user or maintainer fix the actual problem instead of chasing a downstream missing file.

Today `Assets::loadLibrary` writes its reasons straight to `std::cerr` and returns null. There are three cases: no manifest path is registered for the name, a prefetched read in `reads()` is replayed with its lines, or `AssetLibrary::fromManifest` is called directly, and then it reports on its own. In none of them does the caller get anything back except the null. So the startup code can see that the library is missing but cannot say why, and the first visible failure is some unrelated asset.

I'll keep a per-name map of the last failure reason, next to `reads()`. For the missing-path case I build the message once, store it, and print it with the "Assets: " prefix. In the direct case I now pass a line vector into `fromManifest`, as the prefetched path already does. Both cases then print the same way, and on failure the last line becomes the reason, with the prefix stripped if present, because the manifest's fault is the last thing said about it. This reuses the lines the library already produces instead of adding a separate error channel to `AssetLibrary`.

On success the entry is erased, so a later reload doesn't report a stale reason. `unloadAll` also clears the map. If the load fails with no lines at all, nothing is stored. `whyNotLoaded` then returns an empty string, and the startup check probably falls back to a generic "no asset library" message. The consumer is `buildOnStage`, which throws an `Error` carrying the reason. Tests should check three things: a missing path yields its message without the prefix, an invalid manifest yields the JSON fault line, and a later successful load clears the reason.